The merge tests read and alter the catalogue by locking its mutex and touching its manifest directly, but the catalogue now guards its own state. The tests need to keep working, and they also need to simulate another process's manifest being read back while a merge is running, so that case can be tested.

Today the fixture's snapshots() and manifest() take a lock_guard on core->catalogue->mutex and copy core->catalogue->manifest. Several tests do the same to change a snapshot in place, for example un-finalizing the newest delta or adding a rank. The catalogue now keeps its mutex and manifest private. Reads go through current(), which returns a copy of the manifest under the lock. snapshots() therefore builds its vector from the copy's begin and end, since the snapshots container may no longer be a plain vector.

For changes, edit() looks like the obvious choice, but it persists to storage. These tests want an in-memory change, like a manifest read back from another process. So I add a change() helper that copies the manifest, applies a std::function, and hands the result to replace(). replace() probably also bumps the generation, which is what lets a merge notice that the catalogue was replaced. I should keep in mind that replace() returns early when the manifest is unchanged. The new test should check that a merge whose catalogue is replaced mid-write leaves both the in-memory and on-disk manifests as they were, leaves no snapshot doomed, and keeps the base packs. The helper also needs <functional>.